The menu and puzzle windows each build their row of picture buttons with near-identical loops: same naming, click wiring and focus chaining, differing only in geometry and tooltips. I want that logic in one shared place so the two windows cannot drift apart.

Today MenuWindow and PuzzleWindow each declare a private struct for their buttons, one with a top and one with a left in twips, and loop over it. Each loop creates a PictureButton on the window's back colour, names it "Command1(i)", connects clicked to a per-window handler, gives the first button initial focus and chains the rest with setTabOrder. The menu buttons have no tooltip and the puzzle ones do. I will put this loop on the Window base class and have it take a span of ButtonDesign. Each design carries a full geometry rect instead of a single offset, so both windows can share one type. A null tooltip becomes an empty QString. The colour comes from design_.backColour, so each window's design probably needs to hold the same colour its local BackColour holds now.

The puzzle window still needs the buttons afterwards. It hooks mouse-move on each one, and it chains pairList_ after the last one in tab order. So the helper returns the vector in creation order, and buttons.back() takes the place of the old previous pointer. Because the array is non-empty, that is fine. The header only forward-declares ButtonDesign, so the full definition has to go in a shared header that both windows include. Tests should check the object names, that the first button gets initial focus, that tab order follows the index, that clicks report the right index, and that the menu buttons still show no tooltip.